Spawning a process with a program name or argument that contains a NUL character misbehaves. The system reads each text only up to the NUL, so "sh\0/x" can start ./sh from the current directory and "a\0b" is passed as "a". Such a call should be refused and reported the way a failed start is.

Right now spawn_process turns arguments.front() into a QString and hands it to resolve_program. The other arguments go on to the process as they are. When a std::string holds an embedded NUL, the exec layer cuts it short at that byte. A name like "sh\0/x" probably resolves as a path because of the slash, but it reaches the system as plain "sh", which is looked up in the current directory. An argument quietly loses its tail. The code already has a path for "nothing to start": an empty program is reported as -1 on a later turn, with a notification. So I will check every argument for a NUL and, if any holds one, treat the program as empty. That reuses the same reporting path. Stripping or escaping the NUL would only run something other than what the caller asked for. The header comment has to say that a NUL counts as a failed start.

For the test, I put a script named sh into a temporary directory and make that the current directory, so a wrong lookup would show up. Then I run both cases: a NUL in the program name and a NUL in an argument. Each must report nothing inside the call, then "exit:-1" and "notify" afterwards.